The app never creates the links form at startup. Users cannot open the links screen to view or manage links, even though a slot for it is already reserved in the form creation order. The links form should be created alongside the other forms so it is available when the app runs.

CreateForms builds the forms against mainForm in a fixed order: menu, settings, universal module config, then module sets, view and the rest. A comment after TUnivModuleConfigForm marks a reserved spot for firmware upgrade, links and link editor, in that order. None of those is created yet, so the links form never exists at runtime. The form class probably lives in the editor links header, which I need to include next to the ModSets and UnivCfg includes.

I am placing the call exactly where the comment reserves it. Creation order probably affects things like z-order or lookup by index, so I am not appending it at the end. The comment has to be split so the firmware upgrade and link editor placeholders stay on either side of the links form. Unlike menu, the form is not stored in the TForms struct, just like settings and module sets. I still need to check how TLinksForm is reached afterwards. A test should confirm the links form exists after CreateForms and sits between the universal module config form and the module sets form.